The checkbook record that the deposit program reads from the check-writing program's data file names its parts field1 through field7. That hides which parts the deposit program touches. Only the balance is changed, plus field 5, which is always rewritten as " 4". Everything else must pass through untouched, but nothing in the record's shape says so. Checking that "the other fields are as they were" currently means copying the record and patching fields back by hand. Give the record meaningful names. Keep the fields that are carried through visibly separate and comparable as one group. The file format on disk must not change.

Today CheckbookRecord is a flat struct. It holds field1, field2, balance, field4 and field5 as QStrings, and field6 and field7 as qint16. withDepositAdded replaces balance and sets field5 from kCheckbookField5. Everything else rides along. The fuzz check that proves nothing else moved builds a copy of the updated record, puts the old balance and field5 back into it, and compares the whole record. That works, but it is fragile: a new field that the deposit path started to change would slip through only if someone remembered to patch it back. The names also tell a reader nothing about which fields matter.

I'll rename field5 to count, with kCheckbookCount replacing kCheckbookField5. I'll move fields 1, 2 and 4 (texts) and 6 and 7 (16-bit numbers) into a nested Carried struct with a defaulted operator==. The "untouched" promise then becomes a single comparison, updated->carried == read.record.carried, with no copy-and-patch step. I'm keeping balance and count at the top level because those are the two fields the program actually writes. Making the group a real struct is better than a comment on a flat layout, because the type itself then enforces the grouping. The outer defaulted == still works, since it compares carried member by member.

The order on disk must not move. decodeCheckbook and encodeCheckbook still read and write text1, text2, balance, text4, count, number6, number7 in that sequence, just through the new names. The fuzz target's quote-replacement helper and the bank-data test that checks number6 and number7 need the new paths. The existing round-trip test should confirm a written record reads back as the same record.